Reading Serato crates and the "database V2" file today goes through a file stream that reads record by record, with a state check and a seek for each record. That is slow on large libraries and wasteful for files that easily fit in memory. Each library file should be read whole, in large blocks, and walked in memory with the same results as before. A file that cannot be read, such as a missing file or a folder, must still fail cleanly.

The current reader wraps an OM::GP::Stream in a Cursor. The Cursor checks the storage state before and after every header read, skip and text read, seeks past unused bodies and keeps its own position against nSize. All of that per-record traffic to the storage is the cost. I plan to load the whole file into memory and run the walk over a BoundedReader, where each record's body is a sub-reader of its parent. That keeps the existing guarantee that a record can't leave its parent or allocate more than the file holds, and it removes the seeks. I'm adding file-path entry points, readDatabaseFile and readCrateFile. They refuse anything larger than kMaxFileSize and return eFailure when the file can't be read. parseCrate then calls readCrateFile and no longer opens a FileStream itself. The stream overloads stay, copying into memory first, and a memory stream's bytes are walked in place.

The test needs to show that the file forms collect exactly the same paths as the in-memory walk for a real database and a real crate. It also needs to show that a missing crate and a directory passed as the database path both give eFailure rather than eNoTracks.